An input channel has no way to report where it stands in the file. Callers that want to name the byte position in a message, or note it for later, cannot get it. The channel should report the absolute byte offset of the next byte to take, and keep it correct across buffer refills.

Today a Channel tracks its place only within the current buffer. `next` is the next byte to take, `limit` counts the bytes before the first byte 26, and `fill` is what the last read returned. When `channel_take_byte_slow` refills, it sets `fill` to the new count and resets `next` and `limit` to zero, so every earlier byte is forgotten. I could bump a running counter in every take and consume, but that puts work on the fast path. Instead I keep the file offset of the buffer's first byte and advance it only on refill, by the old `fill`, before `fill` is overwritten. The offset is then that base plus `next`, which also holds after stepping back a byte within the buffer.

I advance by `fill`, not `limit`, because the next read continues after every byte read, including any past a byte 26. The field starts at 0, but whatever reopens or resets a channel probably needs to zero it as well; I still need to check that. Refills that end in a read error refuse before the base is touched. A test should read across several refills and check the offset at each step, including after stepping back and at the end of data.